The export module and its neighbours spell out VB runtime error codes by hand. The numbers 52 and 75 sit in local constants, each paired with a copied Spanish message. Each module also has its own small helper that builds the "closing" text for error reports. Empty catch blocks swallow failures with no word on why that is acceptable. The result is duplicated messages that can drift from the shared error table, boilerplate repeated in every module, and silent catches that look like bugs. I want every code to resolve to its canonical message in one place, the closing text built the same shared way everywhere, and every deliberate swallow to say why it is intentional.

In this export module, errors 52 and 75 are defined as local constants, kErrNombreArchivo and kErrAccesoRuta. Every throw site writes its own copy of the message: "Nombre o número de archivo incorrecto" where a file name holds a forbidden character or escapes the folder, and "Error de acceso a la ruta o el archivo" where the export path exists but is not a folder, or mkdir fails. Meanwhile the same function already throws VbError(platform::vberr::PathNotFound), so the shared vberr table is clearly the intended source of codes and messages. The mix of the two styles is the real inconsistency.

I'll replace the hand-written pairs with platform::vberr::BadFileNameOrNumber and platform::vberr::PathFileAccessError and delete the two local constants. This assumes the vberr entries carry these codes and the same Spanish text. That needs a look at the table before I trust it, because a user-visible message that drifts would be a regression. Where a site adds detail beyond the stock message, as in the backup module's "No se puede eliminar el archivo …", I keep the detail and pass it alongside the vberr code rather than dropping it.

The cierre helper is a thin wrapper around platform::procedureClosing with a fixed owner kind and module name. BDControl and Facturacion each have their own version, and the login form calls procedureClosing inline. BDControl's passes Article::Del and an optional final point. I'd rather hold the owner once, as a platform::ErrorContext constant built from OwnerKind and the module name, and call kErrorContext.closing(procedimiento) at each site. That removes the per-file helper and makes the owner explicit next to the module constant. I won't bolt the ErrorContext onto each call as extra arguments; the point is to say the owner once. One edge case: BDControl's closing used the Del article and finalPoint. Whether ErrorContext's defaults reproduce that wording must be checked, or those reports will read differently. Facturacion passes a QString and this module passes const char*, so closing has to accept both.

The empty catch blocks stay empty in behaviour, and each gets a comment stating the intent. An unreadable Excel version means an old one, so the extension falls back to xls. Restoring grid scroll and row may fail if the grid changed, and the export is done anyway. Closing the book and quitting Excel is cleanup whose outcome was already reported. In the name builders, an empty result tells the caller there is no name, a missing period simply drops out of the name, and a failed suggestion leaves the dialog blank. None of this changes control flow.

The other files get the same treatment. frmLogin uses PathFileAccessError when the ini cannot be created. BDControl uses FileAlreadyExists for code 58 and PathFileAccessError for its failed-deletion and failed-verification throws, keeping their detail text. Facturacion uses ObjectVariableNotSet for 91, and runtimeError with ObjectRequired plus the form name for 424.

Tests should pin down the observable behaviour. A name containing a character from "\\/:*?\"<>|" or a control character must raise code 52 with its canonical text. An export path that exists as a file must raise 75. A missing parent must raise the path-not-found error. The closing text for a modExport procedure must match what procedureClosing produced before for the Module owner. The swallowing paths in the name builders must still return an empty string rather than throw.